Two things go wrong today when the program writes its data files. First, a file in the data folder can be a symbolic link pointing anywhere. A rewrite, append, remove or rename then follows that link and can empty, change or create a file outside the data folder, or at a target that does not exist. Such links should still be readable, but no write should pass through them. The user should get a clear Czech message instead. Second, a window that rewrites a file it read earlier can silently overwrite what another program or another copy of this one wrote in the meantime. That should be detectable before writing.

Today DataDir reads through links freely, since its reading rules allow a link to a regular file. Its writes (rewrite, appendLine, remove, the renames in the textbook code) act on whatever path resolve() or a FolderIndex gives them. If the path is a symbolic link, the operating system follows it. A link left by another program can therefore point a write at a file anywhere, and a dangling link would make a write create its target. Nothing in the interface lets a caller check for this.

I want one check that every write path calls first: mayWrite(path, op, outcome). It takes a full path, as resolve() or FolderIndex::filePath produce. Anything that is not a link passes. For a link, I take the canonical target path. It is empty when the link leads nowhere or loops, and then I refuse. Otherwise I allow the write only when the target lies strictly under the canonical data root or under the canonical folder the link itself sits in. I compare with a trailing slash so that a sibling folder sharing a name prefix does not count as inside. Both sides are canonical, so a root that is itself reached through a link still compares correctly. The op and outcome parameters let the refusal read like the other IoStatus messages, in Czech, naming the path and saying either that the link leads outside the data folder or that it points to a file that does not exist. I make mayWrite public because the renaming code outside DataDir needs it too; renameIn already does its own rename syscalls.

The other option would be to open files with no-follow flags everywhere. That is platform-specific and would also break the legitimate case of a link to another file inside the data directory, which the tests should keep working.

The second need is lost updates. I add a small Fingerprint: the size plus a SHA-256 of the bytes, with size -1 meaning no file. readText computes it only on request, so ordinary reads do not pay for hashing. If the file or a link exists but cannot be read, the size becomes -2, so that an unreadable file never compares equal to a missing one. FileLines carries the fingerprint. Both readLines overloads take an optional withFingerprint flag, defaulting to false so existing callers stay unchanged. holds(sysPath, print) re-reads the file and compares the two fingerprints; both missing counts as equal. I also add checkAppendable(folder, name), which opens the file the way appendLine does and closes it again. That lets a change that depends on a later append be refused before anything else moves. Callers in the window code still need to adopt these.

The class comment must state the write rule. The stale-temp list comment gains "delete_textbook.txt" in "books", which the textbook deletion now writes atomically. Whether removeStaleTempFiles really matches that name still needs a look.

Tests should cover each of rewrite, append and remove against three kinds of link. A link to a file outside the data folder must be refused with the "odkaz mimo složku s daty" reason and leave the outside file untouched. A dangling link must be refused with the "odkaz na soubor, který neexistuje" reason and must not create its target. A link into ../books must let the write land in the target, except that remove deletes the link itself. Reading through the outside link must still return its lines. Refusals must quote the native path in „“ and leave the tree exactly as it was.